In the web build the game falls short of its frame cap. A browser holds a timer that is set from another timer's callback for at least a few milliseconds, and the end of every frame wait lands there, so frames go out late and the cap's next interval starts late. The frame loops also sleep after each frame on top of the cap's wait, so a slow phone loses frame rate. And where WebGL is emulated in software it costs more than the 2D canvas. Frames should go out on time, slow devices should keep their rate, and the cheaper drawing path should be used. The browser test should still be able to force either path.

Today SleepUntil subtracts the running mean timerLateness from the time left, returns once less than 500 µs remain, and otherwise calls emscripten_sleep with the nap rounded to the nearest millisecond and capped at LONGEST_NAP. Every one of these sleeps is a timer set from a timer's callback, so the browser holds it for at least about 4 ms. Rounding to the nearest millisecond and aiming early only help on average. They cannot get under that floor, so the last stretch before a frame is due always overshoots.

My fix splits the wait. While the time left, minus the lateness, is still at least SHORTEST_TIMER, I keep using a timer, now truncated and not rounded. Below that I hand control to the browser with no delay and check the clock again, and I return once less than 250 µs remain. A zero-delay setTimeout would be clamped in the same way, so the zero-delay hand-over posts a message to the page itself over a MessageChannel, which no browser holds back. Both waits go through one import, WebNap, written with Asyncify.handleSleep. The channel is made lazily, and the wake functions sit in a queue that the port's onmessage shifts. Each message has a matching wake pushed before it is posted, so the order holds.

I also move WebWaitShown off EM_ASYNC_JS to the same handleSleep form. When the program ends, the exit is thrown back up through the wake callback. So each wake catches ExitStatus and 'unwind' and rethrows anything else; otherwise a normal quit would surface as an uncaught error on the page. WebNap and WebWaitShown now both need to be listed in ASYNCIFY_IMPORTS in the build settings, which live elsewhere and still need that change. emscripten_sleep is no longer used here.

The second cause is BackendSleep. The frame loops call it after every frame, so a frame lasts its work plus that sleep, and on a slow device that added sleep is pure loss. In a page the cap's own wait already gives the browser its time. So BackendShowFrame sets frameJustShown, and the first BackendSleep after a shown frame clears it with std::exchange, does a single zero-delay hand-over, feeds the audio and returns. Any other sleep still sleeps its whole time through SleepUntil, which keeps feeding the audio at least every LONGEST_NAP. The 2D path is unchanged: it still sets the alpha bytes first.

For drawing, WebOpenPicture today takes WebGL unless Module.forceCanvas2d is set. I want the 2D canvas whenever WebGL is emulated. I probe a throwaway canvas for its renderer name, through WEBGL_debug_renderer_info when the extension exists, and match it against SwiftShader, llvmpipe, softpipe or "software". Then I lose the probe's context so it holds no resources. No WebGL at all also counts as emulated. The real context also asks for failIfMajorPerformanceCaveat, so a driver can refuse by itself. The exception is an explicit request for WebGL: then the caveat is off and the probe is skipped. Module.presenting set to 'webgl' or '2d' replaces forceCanvas2d, so the page and the browser test that set the old option need updating.

A test should force each presenting mode and check that the canvas shows the same frame, and that forcing 'webgl' works even on a software renderer. It should check that frames under the cap go out at the cap's interval instead of a few milliseconds late, and that a frame loop with work longer than the interval does not lose a sleep's worth per frame. Audio should stay queued during long sleeps, and the program's exit during a nap should raise no error.